When a track finishes and nothing else is queued, the output should keep playing silence for a short while so the spectrum can fall away, then rest, while the engine still counts as running. The next play must wake the output and start cleanly with exactly the new audio, with no stale samples or clock state. Today this behaviour is untested and not dependable across a reopened output.

After the audio runs out, the engine pauses the output once kIdleSuspendMs, 3000 ms, has passed. When playback resumes, startEngineIfNeeded returns early whenever m_engineRunning is set and m_outputSuspended is clear, without checking that the output is actually open. So if the connection has gone away, nothing reopens it. openOutput also calls configureGraph only when the device format differs from m_outputFormat. A reconnected output with the same format would then reuse the old ring and clock, and the first rendered block could hold leftovers. I will make startEngineIfNeeded also require m_output->isOpen(). I will make openOutput return early when the output is already open, and otherwise treat every new connection as a fresh start: record its format and always rebuild the graph.

A test cannot wait three seconds, so I am adding setIdleSuspendDelay to shorten the idle timer. The test plays short.wav to its end and checks that silence still flows for a moment. Then it waits for the sink to stop, confirms isEngineRunning stays true, and that rendering yields nothing. Finally it schedules the segment again and expects the sink to be running and the rendered samples to match the decoded reference exactly.